When the board misses a reply, its answer can still arrive later, after the link has moved on. The link must not take such a late answer for the reply to a newer request. It should still fail quickly while the board is silent, and it should take the board up again within a clear, bounded time once the board answers. The test should state that bound.

SilentBoardTest::FailsFastThenPicksTheBoardUpAgain checks two things. After one failed ReadPage, further ReadChannelValues calls fail without each waiting out a whole time-out. Once the board speaks again, ReadPage plus ConfirmInStep succeeds quickly. The figures are tight: a 500ms read time-out, fail-fast exchanges under 200ms and recovery under 1500ms. With the link now keeping track of the reply the board still owes, and giving it up only two time-outs after its request, recovery is no longer "as soon as it answers". It is "at the latest when the owed reply is abandoned". I am not cutting that bound shorter to suit the old numbers, because dropping a late reply too early would let it pass as the answer to a later request.

In the test I raise the read time-out to 1000ms and widen the bounds to match. Recovery must be under 3000ms, which is two time-outs with margin. Fail-fast exchanges must be under 600ms, so each is still clearly shorter than one time-out, though probably a little of the owed-reply wait now falls inside them. I also update the comment so it states the recovery bound. The test still checks that the page read after recovery equals the board's PAGE_MASK, which shows the link is truly in step and not reading a stale reply.